The log-filtering helper in this test fixture is hard to read. Its prefix check is a long nested expression with a lambda inside an if condition. The filtering should stay exactly the same but be written in a plainer way, so the line-collection logic is easy to follow and maintain.

The helper reads the log line by line with std::getline. It stays inactive until it meets the line equal to `first`, or it starts at once if `first` is empty. It then keeps any line that begins with one of `prefixes`, or every line when `prefixes` is empty. Today the prefix test is a std::any_of call with a lambda using rfind(p, 0) == 0, all packed into the if condition. The behaviour is fine. The layout is the problem, because the indentation hides the actual rule.

I'll compute a `wanted` flag first. It starts as prefixes.empty() and is then OR-ed with a starts-with check for each prefix in a plain loop, after which the code tests started && wanted. This drops the lambda and the <algorithm> include. The loop no longer stops at the first matching prefix, but prefix lists are small, so that doesn't matter. Nothing else in the file needs to change. Existing tests that check ordered lines and the fast-memory retry should pass unchanged, and they already pin down the behaviour.